The window layout tests pin more than they should and are hard to read. The menu test fails whenever a menu title or action label is reworded, or the window's default size changes. Neither is something other code relies on. The combo box and focus order checks are long lists that repeat the same item lists and bury the actual order.

I want these tests to pin only what matters and to read compactly:
- the window title,
- which menu actions exist and in what order,
- the tab pages and their labels, and the starting tab,
- the combo box item lists whose indices other code depends on,
- the full focus chain.

No coverage of those should be lost.

Today `windowMenusAndTabs` checks six things:
- the window title,
- the exact window size of 855 by 573,
- each menu's title,
- every action as object name plus text,
- that the current tab index is 0,
- the tab pages as object name plus tab text.

Other code reaches the actions by object name, not by their translated label. So the size, the menu titles and the action texts are incidental. A wording tweak or a layout nudge would break the test without anything being wrong. I want to keep the title, the action object names in menu order, the tab pages with their texts, and the starting index.

My plan is to collect everything into one list that starts with the window title. It is followed by the object names of the actions of `menuFile_F` and `menuLanguage_L`, then the tab entries, and is compared once. A single QCOMPARE on one list also reports the first mismatching index across all of it, instead of stopping at the first of several comparisons. The title string stays exactly as it is today, spelling included, since that is what the window shows now and this change is not about the title. I move the current-index check after the list comparison; it still asserts index 0.

For `comboBoxItemsAndSelections`, the present QMap repeats the same list for every box that shares it. The three baud rate boxes, the paired `_set` boxes and the three length boxes all say the same thing three or two times. I could keep the map and factor out local variables. But grouping makes the sharing visible, which matters because the comment says other code selects these items by index. The grouping is a list of pairs, each holding box names and the one item list they must all show.

A QMap also iterates in key order rather than the order written. A list of pairs keeps the written order, so failures come out in a predictable sequence. Iteration uses a structured binding over each pair and then over its box names, feeding `itemsOf(qPrintable(box))`. Every box from the old map has to appear exactly once in the new grouping, and I should count them off against the old keys so none drops out. The later checks on `baudRateTexts()` and the current selections stay as they are.

`focusOrder` holds a 68-entry initializer list, one name per line, which makes the chain hard to scan and diff. I'll write it as one space-separated string split with `Qt::SkipEmptyParts`. The trailing space and line joins then produce no empty entries. This works only because no object name contains a space, which holds for every name in the list. The order must be carried over exactly, including `comboBox_485toknx_w_type` sitting at the very end rather than near its siblings. That placement is the current real tab order, and the test exists to pin it. The chain-walking code below, starting from `tabWidget_General`, is untouched.

What the tests should pin after this:
- the title,
- the action object names in menu order,
- tab object names with their texts and index 0,
- each combo box's item list in order,
- the complete focus chain.

Nothing that other code binds to should become unchecked. Only the size, the menu titles and the action texts leave the assertions. I should run the suite and confirm all three slots still pass unchanged against the current form. A failing comparison would mean I mistyped a name while regrouping or rejoining.